The game does not remember whether the player chose full screen or a window. Every launch starts the same way no matter what was picked last time. The choice should persist in the settings file and come back at the next start. A missing or unreadable value should mean windowed.

Today the settings code saves and loads per-player gamepad slots and the other game settings through `saveSettings` and `loadSettings`, but nothing covers the display mode. I am adding a separate load and save pair for it rather than folding it into `GameState`. The mode is a window concern, not game state. It also has to be written the moment the player switches, not at the point where `saveSettings` runs. The game may be ended by anything after a switch, so `saveFullScreen` calls `file.sync()` straight away, the same as `saveSettings` does.

The key sits under the same section prefix as the gamepad keys and goes through the existing `readInteger` and `writeInteger`. It inherits their strict integer parsing. Only exactly 1 means full screen. A missing key, 0, any other number, or something that is not an integer reads as the window. Tests should cover a round trip in both states, a missing key giving windowed, and a bad or out-of-range value such as 2 or " 1" in quotes giving windowed. Callers that apply the mode and react to the toggle still need wiring up elsewhere.